The error box needs only the program's title, but to get it today it has to include the whole application header, and with it the run and message-loop machinery. The title belongs in its own small header. Then code that shows errors or names the program can depend on the title alone, without pulling in the run of the main window.

Today application.h declares title() and titleFromPath() next to run() and the termination code. The implementation file defines them with QFileInfo, and title() caches the result of titleFromPath(QCoreApplication::applicationFilePath()). The error box includes application.h only for the title. Anyone who needs the name therefore takes on the std::function and widget-creation interface as well. I move the two declarations, with their comment about the file name being cut at the first "." and lower-cased after the first character, into application_title.h. I keep them in the Application namespace so callers don't change. application.h then includes that header, so existing users of Application::title() still compile.

The definitions leave the application source along with the QFileInfo include. They need a home of their own, probably an application_title.cpp, and the build lists need a look. The error box switches its include to the new header. A test on titleFromPath should still pin the "LatasRGB.exe" gives "Latasrgb" case, plus names with no dot and names of one character.